Formatting across the tree has drifted. Include blocks are out of alphabetical order (for example, the services header sits ahead of the core headers, and the shader header comes after the store headers). Short `if` and `for` bodies are sometimes broken onto their own lines and sometimes not. Trailing comments use different spacing, and lines are wrapped at different widths. This noise makes reviews harder and invites churn in unrelated edits. I want one consistent, tool-enforceable style applied everywhere, including this allocation-counting benchmark, with no change in behaviour.

This file is a benchmark that counts heap allocations by replacing the global `operator new` and incrementing `gAllocations` before calling `malloc`. It builds a synthetic scene in `fillScene` from a few spheres and a ground plane, writing shader, depth, normal, colour and density into a `LineStoreView`. It then times the line pass and a bare `findLineStore` lookup per pixel, and `report` turns the allocation delta into an `allocs_per_pixel` counter. Nothing about that logic needs to change. The problem is purely how the source is laid out.

The layout is hand-made, and it shows. The include block lists `minihost/services/core_services.h` before the `minihost/core/...` headers and `shader/edge_line_settings.h` after the `store/...` ones, so it is not sorted. Early-return guards such as `if (d2 >= 1.0)` and `if (shader < 0)` put `continue` on its own line. The `for` loop that copies normals does the same. The `spheres` initializer is wrapped mid-list at a narrow width, and the ground-plane comment has three spaces before `//`. The sibling files have the same habits: narrow wrapping of argument lists, a long `add_option` call left unwrapped on one line, stacked one-line functions, and mixed comment spacing. So this is one style drifting everywhere, not a local quirk.

I'd rather run one formatter over the whole tree than hand-fix the spots that bother me. Hand edits would fix this file and leave the next one inconsistent, and nothing would stop the drift from returning. The target style is visible in what I want the result to be. Includes are sorted lexically within their block. Short single-statement `if`/`for` bodies stay on one line. Trailing comments get exactly two spaces. Lines fill up to a wider limit before wrapping. Constructor initializer lists, when they do break, put one member per line with a deeper indent. Applying that uniformly means this benchmark, the store code, the CLI, the test helpers and the headers all change in the same pass.

The main risk is include reordering. Moving `core_services.h` after the `core` headers, or `edge_line_settings.h` ahead of `line_store.h`, only stays harmless if each header pulls in what it needs. If some header silently relied on an earlier include, the build breaks. I'd fix that by making the header self-contained, not by pinning the old order. I also need to check that the replacement `operator new` keeps identical semantics once collapsed onto fewer lines. It should still allocate at least one byte for a zero-size request and still throw `std::bad_alloc` on failure. Likewise, the collapsed `continue` and `return` guards must keep their conditions exactly.

Beyond this file, every source and header in the tree gets the same treatment in one pass, so the style is uniform and later diffs carry only real changes. If the project has a format check available, hooking it in keeps things from sliding back. Whether one exists still needs a look.

No new test is needed for behaviour, because nothing behavioural changes. What should pin this down is that the whole project still compiles with the reordered includes. The existing tests should pass unchanged, and these benchmarks should still run and report `allocs_per_pixel` as before. Running the formatter a second time should produce no further edits, which confirms the tree has settled into the style.